The reply fuzz target's read sizes stop at about 2,041 bytes. That is probably too small to reliably reach reads bigger than the reply's read-ahead buffer, so the "too large to keep for a reposition" path gets little coverage. Reads should reach about twice that buffer while small sizes stay finely sampled. The seed corpus should keep producing the read shapes it is meant to exercise.

Today the fuzz target computes readSize as 1 + data[1] * 8. That is linear in the second steering byte, with a ceiling of 2,041. A bigger multiplier would raise the ceiling but coarsen the small end, where boundary bugs around tiny reads are likeliest. So I make it quadratic, 1 + d*d/8. Small values of d still step by one or a few bytes, and d = 0xff now reaches 8,129, which the new comment describes as up to twice the read-ahead buffer. d = 0 still gives 1, so the byte-by-byte seed {0,0} is unchanged.

The seed writer in ReplySeeds hard-codes steering bytes that assumed the old formula, so they must be remapped. The recording-style seed used 0x7f for 1,017-byte reads. No byte gives exactly 1,017 under the new formula, so I use 0x5a, which gives 1,013, and update the class comment to match. The fail-at-end seed moves from 0x20 to 0x30, which keeps it at a moderate size of 289. The first byte of every seed stays as it was, so slicing, failAtEnd and dropKeptBytes are unaffected. The 0xff seed now yields the largest read. A check should confirm each seed decodes to the sizes the comment claims.